Obstacle loading logs differ from what they should be in several places. When a mask's size line is refused, the "declared and determined sizes are different" message should show each number as it was read, and -1 for one that did not read. Today a partly readable line, or numbers beyond 100000, shows nothing read. "Blended part present" should be logged once per blended part, not once per obstacle. A free-area mask with no columns should still log one empty line per row. With a footprint box, the parts should be moved into place before the size is derived and checked.

`readSizeLine` is all or nothing today. It parses the first number, requires a comma, parses the second, and refuses either one outside -100000..100000. Only after all of that does it store both outputs. So "5" stores nothing, and "200000,1" stores nothing. Whatever the caller starts with, probably -1, ends up in the log. The wanted behaviour is that of "%d,%d": each number is stored the moment it is read, and reading stops at the first failure. So I store `*w` right after the first `strtol`, before checking for the comma, then read and store the second. The only numeric limit left is whether the value fits in an int. `strtol` returns a long, so I compare against `INT32_MIN`/`INT32_MAX` and include cstdint for them. A value like 99999999999 then does not read at all, and both numbers stay at the caller's initial value. That matches what a failed conversion of the first field would leave. The function still returns false unless it reads both numbers, so callers keep their refusal path. Beyond the logged values, a line of two numbers that fit in an int but lie outside -100000..100000 now returns true.

In `LoadParts`, the footprint path currently computes `xsize`/`ysize` from `foot`, runs the size check, and only then translates by `-foot[0]`, `-foot[1]` in the shared loop. I want the footprint parts translated and updated first, with the size derived and checked afterwards. A footprint never scales, so nothing gets flattened. Moving before the check cannot trigger the normals' fatal error that the size check guards against for scaled parts. The given-size path keeps its order: the zero-size fatal error first, then the range check, then scaling.

To avoid writing the translate, scale and update loop twice, I pull it into a local lambda. After each `Update` it compares `gDefsGeneration` against `generation` and returns false when a fatal error has destroyed every definition. Each caller returns false at once in that case, as the loop did before. The branch with no ground vertices still logs its message, then translates by zero and updates. Dropping the update there would silently change behaviour.

`CheckBlended` sets `hasBlendedPart` inside the loop and logs once at the end. I move the log into the branch so every part whose first face carries 0x4000 logs its own line. A part that is blended only on a later face still logs nothing.

`LoadFreeAreaMask` wraps the row dump in `if (freeArea)`. A mask of width 0, the "Zla maska" case, ends with no buffer, so its rows vanish from the log. I loop over `freeAreaHeight` regardless and put the null check in the inner condition. Each row then prints, empty when there are no columns, and the buffer is never read when it is null. The "mask size" line before it is unchanged.

Tests should cover the size-line cases in the refusal log:
- "two,one" gives -1 and -1.
- "200000,1" and "-7,300000" log their numbers.
- "5" gives 5 and -1.
- An out-of-int first number gives -1 and -1.

Further tests should check that three parts, two of them blended on the first face, log the line twice. They should also check that a footprint box lying to the right of the part yields width 0, a null mask, and one log line per row. The existing footprint-size test should still pass with no fatal error.